In profile mode, the CLI has no way to show what it is going to do before it does it. A user who combines a profile with `--set` overrides, `--files-from` lists and `--shard` can only find out which output names, codecs and options each file gets by running the whole conversion. They want a `--dry-run` switch. It should print, for every selected file, the input and output records its task would use, and report the files that could not be turned into a task. It should convert nothing. The exit status should still say whether any file failed.

Today `RunProfile` builds a `TProfileConversion`, which probes each file, sets up one encoder task per file that worked, and keeps a per-file entry in `FResults`. An entry carries a `Failure` string when the file could not be prepared. After setup it always calls `Convert()` and then `Report()`. Nothing stops between setup and encoding, yet the records the user wants to see already exist at that point inside `FEncoder`'s tasks. So I parse `--dry-run` into a new flag on `TProfileCommand`, and `RunProfile` returns early through a new printing step instead of converting.

The printing step walks the files in order, not the tasks. That keeps the output aligned with the input list, and it lets files without a task show up too. I build a file-to-task table from `FileOf(task)` and start every entry at -1. A file gets a "failed:" line on stderr, and the exit code becomes `kExitFailed`, if it has no task or if its result carries a failure. Otherwise I print a "task:" header and then the text form of input 0 and output 0 from that task. Turning the records into text belongs in a shared `RecordsText` helper, probably the same one raw mode can use, so that this file does not learn the record layout.

The usage text and the header comment need the new switch. Tests should check three things. A dry run produces no output files. Each task's block follows its input's order. A file that fails to probe makes the exit code `kExitFailed` while the other files' records still print.